The picture settings that script commands change (message-window darkening, sprite opacity, cross-fade steps, the next transition and the mask picture) have no home in the shared graphics state. They need one place where the script thread can set them and drawing code can read them, with defaults.

Today GraphicsState holds the shared surfaces (WaitIconSurface, WorkPixels, BackSurface) and a mutex. Any thread drawing into those surfaces takes it for one drawing step at a time, and it is never held across a wait or a request to the main thread. The picture settings the script commands change are not part of this state. I want them here with their defaults: brightness 30, spriteAlpha 255, alphaDepth 64, effectNumber 0. Locking that mutex only to read a single integer would tie a plain settings read to the drawing lock, so I make the four integers std::atomic<int32_t>. Then the script thread can write them and drawing code can read them without the lock.

maskName is a std::string and cannot be atomic, so I am keeping it for the script thread only and noting that in its comment. Whether the mask fade really resolves the name on that thread still needs a look. Whatever code holds these values now probably needs to move to these fields, and the new <atomic> include goes in the header. A test should check that the defaults are in place and that values set by the script commands are the ones the drawing code reads.